The core catalog is now reachable two ways: the `catalog` command (plain table or `--json`, for `--shape toroid`, `e-core` or `composite`) and the catalog reference window in the desktop app. Nothing checks that they agree. Today's tests only check the fields of one JSON row. The window and the command could drift apart, showing different rows, numbers or formatting for the same core, and nothing would catch it. Every row of every shape should show the same data in both places, with the window's inch figures matching what the printed table shows.

The existing catalog command tests parse `--json` output and check the fields of a single row by hand, plus a refusal for an unknown shape. They say nothing about the full set of rows, and nothing about the reference window that now lists the same catalog. What I want is for both the command and the window to come from one shared listing per shape. The tests should then hold each one to that listing rather than to figures typed into the test, so they cover every row of all three shapes without a long table of constants.

For the JSON side, I call the listing for each shape with a `RecordingMessages` sink and compare counts first. Then, row by row, I check index, part number and each number field, walking a descriptor list of field names and member pointers so no field is forgotten. I compare the numbers with exact equality on doubles, not a tolerance. The reader now yields the nearest double to the decimal the catalog line prints, so the JSON should carry exactly that value. A tolerance would hide a float-versus-double slip.

For the window side, I use a default `DesignRecord`, which I take to be in inches, and build the window's cells for each listed row. I then set them against the whitespace-split words of the plain table. The table has two header lines, so its length should be the row count plus two, and each data line should split into twelve words: row, part number, then the ten numbers. The window shows the part number and the first four numbers in printed order. Its dimension cells follow the results table's order instead, so cells 7, 8 and 9 match printed words 9, 8 and 10. The mapping is easy to get wrong, so I spell the column order out in a comment and attach the part number to the failure messages of the number cells.

The wire command gets the same pair of checks in its own test file. These tests depend on the listing and the cell formatting exposed through the materials and reference-listing headers, so both includes are needed here. Any later change to the window's column order or inch formatting has to update these expectations on purpose.